When the host starts with a `--workshop-dir` that names a file instead of a folder, it should refuse right away, before copying anything. Today nothing pins that behaviour down. The refusal should name the option and the path, say it is a file, and ask for a folder to hold the offline Workshop's items. That way a mistyped path fails clearly instead of breaking uploads later.

The startup test keeps a table of cases. Each case gives a description, the command-line arguments (always with `--copy-to` and the copy folder) and the exact refusal text. It already covers wrong targets for `--plugin` and `--script`: a folder given as the script, a missing script, and an empty plug-in descriptor. The host now has an offline Workshop whose folder can be chosen with `--workshop-dir`, so that option needs the same guard. The simplest wrong value to use is `Root + "/README.md"`, a file that probably already exists in the sample root.

I will add one row to the table rather than write a separate test. The table already checks that nothing gets copied before the refusal. The message follows the existing pattern: the option, then the quoted path, then "is a file.", then a hint to name a folder for the offline Workshop's items. The startup validation probably needs a matching check that rejects an existing non-directory for this option. I still need to look at whether a missing folder should be created rather than refused.